Job > History... should open a window of its own, like the Quick Help, instead of a child held above the main window. The window manager should treat it as a normal window and Esc should close it. The job menu tests now fail on that window. They look for the history as a child of the main window, which it will no longer be. They also still call the timer handler by its old Timer1 name. The history also needs a theme check: the failed-row theme test should confirm that this separate window is readable in every theme, as the main window is.

Today the job menu tests find the history with `window.findChild<HistoryWindow*>("history")`. That only works while the history is parented to the main window. Once the history becomes a window of its own with no parent, `findChild` returns null and the test stops at its first assertion. So the lookup has to search the application's top-level windows instead. The `top_level_windows<HistoryWindow>()` helper from common/testing/top_level.h already does this for the Quick Help, so I'll reuse it here rather than keep a pointer on the main window just for tests.

With the new lookup I want the test to assert that exactly one history is open. A loose "found one" check could pass on a stray window. I also want it to check that the object name is still "history", because the theme check below depends on that name. The existing checks stay as they are: the window is visible, it is not modal, and it has its "runs" tree. If a history could survive from an earlier test, the count of one would break. The window tests expect the history to be destroyed once closed, so this should be fine, but the fixture's teardown still deserves a look.

The scheduler tick is being renamed in the header from `timer1_timer()` to `tick()`. The name described a VB-style handler rather than what the method does, and the timer object itself stays named "Timer1". Every direct call in this file has to change with it. That covers the `qWaitFor` loop that waits for a run to finish, the not-started test, the theme test and the bad-state-file test. The behaviour at those points does not change.

The theme test is the real addition. A window that stands on its own is no longer covered by the main window's snapshot, so its contrast has to be checked separately. Before `scene.windows_open()` I'll select row 0 and trigger job_history, so the history exists when the scene is captured. After the existing failed-mark assertion I'll call `expect_windows_readable(scene, "tobrin", { "history" })`. Opening it after the tick means it shows the failed run. The label contrast check on `Label8(0)` must keep working with the second window open.